When the descriptor table is full, the server frees room for a waiting connection only by closing one that has completed no call recently. A flood of clients that keep calling, from one address or many, can therefore hold every connection indefinitely: the listeners stay paused and newcomers are never let in. A single source can also crowd out everyone else. A brief descriptor shortage seen by accept caps connections for good, and operators get no word that any of this is happening. No connection should be held against a waiting newcomer beyond a fixed bound, heavy sources should give way first, and the operator should be told.

Today the connections held sit in two lists indexed by `called`. One holds those that have completed a call, ordered by when they last completed one. The other holds those that have completed none, ordered by acceptance. `note_call` moves a caller to the newest end. `make_room` picks the oldest of the two heads but never touches a caller whose last call is within kRecentCall (5000 ms). If that candidate has bytes of a call waiting, it returns with a retry "now". The weakness is that kRecentCall is measured from the last call. A client that calls at least every five seconds is untouchable for as long as it likes. A table full of such clients pauses the listeners with no end, and a single peer can own the whole table that way. `descriptors_ran_out_at` is set on EMFILE and never raised again, so one transient shortage lowers the ceiling permanently.

My plan is to bound the hold by time since acceptance, not since the last call. I'll keep one list in acceptance order, with `held_since_ms`. A connection may give way if it has completed no call, or if it has been held for kLongestHoldWhileOthersWait (3000 ms) whatever its calls. A real client's pass takes milliseconds, so a client that sends its calls whole and finishes within the bound is never cut. A flood holds nothing longer than the bound. `note_call` then only sets `called`, since reordering no longer matters. Keeping the "recent call" rule and shortening it would not help, because a busy flooder just calls faster.

To keep one source from squeezing others out, I'll key connections by peer. That is an IPv4 address, or an IPv6 /64, with IPv4-mapped addresses counted as IPv4. A `getpeername` failure falls back to a single shared key. Sources get refcounted slots, reused through a free list. Among the connections that may give way, the ones whose source holds the most go first, then uncalled ones, then the oldest. The walk runs oldest first and a later connection never wins a tie, so the list position settles ties the coarse clock cannot. When the chosen one has bytes waiting and isn't `waiting_for_room`, I look past it and pick the next. Before, that case simply gave up for the round. I'll cap the look-past at kMostLookedPast (16) per round. If some were looked past, retry is now. Otherwise retry comes when the earliest protected connection reaches the bound, or after kAcceptPause if nothing was found at all.

The actual closing now goes through `refused` and `close_refused`, not a direct `svc_getreq_poll` and `note_if_closed`. I still need to check that `close_refused` does the same hand-off to the library and bookkeeping. For EMFILE, I'll record when it happened. `room_for_a_connection` will treat the cap as expired after kDescriptorShortageLasts, so one more accept gets tried. A successful accept raises `descriptors_ran_out_at` to at least the current count.

For the operator, I'll track a spell of making room. A line goes to stderr when it begins, with the count held. Another goes when it has been quiet for kQuietThatEndsASpell, with how many connections were closed, from how many sources, and for how long. The source set is capped at 10000, and the message says "at least" once the cap is hit. `serve_round` has to shorten its timeout so the end of a spell gets reported on time. The hostile tests assert an empty stderr, so they must filter those two line prefixes.

Tests should connect from several loopback addresses, IPv4 and IPv6. They should pin down three things. A flood from one address, or from many, that keeps calling does not keep a newcomer out beyond the bound. The heaviest source loses connections first. A well-behaved client that sends its calls whole and finishes within the bound is never closed. They should also check that stderr carries nothing but the spell lines.